When the main window is shrunk to its smallest size, the status bar panels run into each other. The date and time panels can be drawn on top of each other or on top of the status text. The status text may be cut short, but the date and time must always stay whole and in order.

BuildStatusBar puts the status text in panel 0 with stretch 1 and adds the date and time as permanent widgets. KeepSizeFor holds those two at the width of their widest possible text. Panel 0 keeps its label size policy, so its minimum follows its text, and a long status such as "Logging Enabled" competes for space. The status bar sets no minimum width of its own. When the window is narrower than the panels need together, the layout lays them over each other. The fix has two parts. First, panel 0 gets an Ignored horizontal size policy, so it gives up its width and may be cut. Second, after the panels are sized, I activate the status bar's layout and set its minimum width to its minimumSizeHint. I set the limit on the status bar itself, not on the main window, because then the main window's layout probably respects it without any fixed number. The activation has to run first, or the hint may not yet include the fixed date and time widths.

A test should save a tiny MainWidth and MainHeight, set a long status text, resize the window to 1×1, and process events. It should then check that the panels' geometries are strictly ordered: status before date, date before time. It should also check that the time's right edge stays inside the status bar's width.